Street counts for postcode records are wrong. A street is counted for every record of its code whose place text overlaps its own, and not at all when its place is blank. Each street should belong to exactly one record. The street directory should also be able to group streets by that owning record, not only by postcode.

Today `StrassenVerzeichnis::aufbauen` does a counting sort of street indexes by postcode. It has a fixed bound: `erste` is sized `kPLZGrenze + 1`. Keys outside 1..`kPLZGrenze`-1 are dropped, and `bereich` rejects the same range. The data structure itself is generic, but the hard-wired bound ties it to postcodes. To group streets by their owning record, probably through the new ownership logic, I need the same bucket index over a different key space, whose size is not tied to 100000.

I would rather not copy the class. I'm giving `aufbauen` an upper-bound parameter that defaults to `kPLZGrenze`, so existing callers keep their behaviour. The bound is stored in a `grenze_` member so that `bereich` checks the bound the index was actually built with. Keys of zero or below, or at or above the bound, stay excluded. I still need to check whether `leeren` should reset `grenze_`; the `erste_.empty()` check in `bereich` probably covers it anyway.

A test should build the index with a small bound and check three things. Keys at or above the bound are left out, `bereich` for them is empty, and postcode grouping with the default bound is unchanged.